The UI font test still takes its list of font packages from the `packages=(…)` array inside `scripts/bootstrap`. The list of packages to install now lives in `scripts/packages.list`, with each package tagged by tier. A player's machine gets only the "play" tier, through `scripts/play`. The test should check that the UI face's package is among the play tier's fonts in that list. When it is missing, the failure message should name the list and the tier, so it describes what players actually get.

Today `BootstrapFontPackages` opens `scripts/bootstrap` and scans for a line that starts with `packages=(`. After that line, it collects every word that starts with "fonts-", and it stops at the first line containing ')'. That depends on the shape of a bash array. It also cannot tell which packages a player actually gets, because the install lists are now kept in `scripts/packages.list` as a tier name followed by a package name, and the play tier is what `scripts/play` installs.

I'll read `scripts/packages.list` line by line. Anything from '#' onward is dropped so comments are ignored. Each line is then split into a tier and a package. A package is kept only when the tier is "play" and the name starts with "fonts-". Lines that are blank, comment-only, or missing a second word fail the extraction and are skipped. If the file itself is missing, the list comes back empty. In that case the `ASSERT_NE` in `IsFoundAmongOnlyTheFontsTheBootstrapInstalls` still fails clearly rather than crashing. Filtering on the play tier matters: a font that is installed only for developers must not make the test pass. The test's point is that the UI face can be found using only what players install.

The assertion message changes to "scripts/packages.list gives the play tier no" plus the package name, so a failure points at the right file. I'm keeping the function name to limit churn, and updating its comment to say it reads the play tier of the list. The rest of the test stays as it is, including the dpkg-query skip on non-Debian machines and the way font folders are gathered per package.